Flashing firmware with fctool can wipe the flight controller's parameters. Some upgrades start the new firmware with factory values, and the pilot's limits and motor settings are lost with no copy kept anywhere. Before it flashes, `fctool flash` should save the controller's parameters to a parameter file and print where it put them. With `--restore`, it should upload that file again once the upgrade finishes, read the values back, and report how many the upgrade had changed. A controller stuck in its bootloader must still be flashable, even though its parameters cannot be saved.

Today the flash subcommand goes straight to the upgrade run. That run opens the serial port itself, with no link connection, and pushes the image through the bootloader. The parameters never enter the picture. If the new firmware comes up with factory values, the pilot's settings are gone, and fctool holds no copy to put back. The usage text even says outright that flash opens the port without a link connection. The missing piece is a link session before and after the bootloader step.

Before the upgrade I open a LinkSession and read the whole parameter block. Then I write it to a parameter file under the user's data directory, in fctool/backups. I print "Parameters saved to" with the path as the very first line, ahead of "File open OK", so a script can find the file. The link has to be closed again before the upgrade run takes the same port. I keep the backup on disk rather than only in memory. If the tool dies halfway through the upgrade, the file is still there to load by hand.

The awkward case is a controller whose flash was left half-written. It boots into its bootloader and says nothing on the link. The plain open() would wait for the full timeout and then report a failure, and repairing exactly that controller is a main reason to flash at all. So I split open() into startLink() and finishOpen(). I add openIfAnswering(), which waits only a short time for a first answer. If none comes, it returns ExitSuccess with answered set to false and prints nothing. In that case I print "No answer on the link: the parameters were not saved" and carry on with the upgrade. For this, waitUntil() needs an optional per-call timeout, where -1 means the session default. openIfAnswering() also has to start the link quietly, leaving the error message to the caller.

Restoring is opt-in through --restore and is not done every time. A new firmware may change what some fields mean, and uploading old values blindly is the user's call to make. After the upgrade I reopen the link and compare the freshly read block with the backup to count the changed fields. Then I upload the backup and read the parameters again with the new readParameters(), to check that they landed. The last line reads "Parameters restored from", then the path, then "(N changed by the upgrade)". If --restore was asked for but nothing was saved, the firmware still gets repaired. The command then exits 1 with an error containing "nothing to restore", because a script must not take that run as a full success.

The option parser needs --restore as a flag that takes no value. It is allowed only for flash, and its --restore=x form is refused. The usage line and the flash description change to match. The upgrade run's file loading moves to FirmwareImage::parseFile. That probably lets the flash command use the same parsing, and an unreadable file still maps to the file-open error.

The tests set XDG_DATA_HOME to each test's temporary folder, so backups never touch the real home directory. The good-file test checks the new first line, the backup's location, and that the file's contents equal the simulator's block. One new test starts the simulator with --reset-on-upgrade, sets three fields, and flashes with --restore. It expects "(3 changed by the upgrade)", the simulator holding exactly the backed-up block again, and version 122 on the link. Another starts the simulator in its bootloader with an intact=false state file. It checks the "No answer" line, that the upgrade succeeds, that the exit code is 1 with the "nothing to restore" error, and that version 123 answers afterwards.